A call that waits with the host let go asks the host between slices whether to give up. What the host runs at that point can fork, for example a signal handler. The child then keeps running inside the parent's wait. It waits for a reply that only the parent's runtime and link could deliver. If it gives the call up, it withdraws frames and registry entries that belong to the parent's threads, behind locks that may have been held at the fork. A wait that finds itself in a fork child should leave at once. The call should fail as not connected, and nothing the call holds should be touched.

Today `wait_in_slices` loops. In each slice it runs `step` under `HostSuspended`. When `step` returns false, it asks `hooks->give_up()` with the host back. If the answer is yes, it runs `abandon` and throws `CallAbandoned`. Nothing in the loop notices that the process has changed underneath it. Suppose `give_up` forks. The child comes back into the loop and keeps calling `step`: `slot.wait_for`, or `out.ended_within` on the writer. Those can only finish through threads the child no longer has. If the child's host later says give up, the child runs `abandon`. That means `out.withdraw()` and `withdraw_pending_call(id)`, which take writer and registry locks that a parent thread may have held at the moment of the fork. So the child either hangs or deadlocks.

I want the wait to record its process once at the start, using `current_process()` from the platform process header, and to compare against it after every ask. The ask is the only point where host code runs, so checking there is enough. If the process differs, the function returns false and never runs `abandon`. If the host also said give up, it still throws `CallAbandoned` without abandoning. The host has already recorded why, and that throw carries no shared state. `wait_in_slices` changes its return type from void to bool, and each caller maps false to its own "not here" result. `wait_for_reply` and `send_and_wait_for_reply` return a `Taken` carrying `Status::failure(NOT_CONNECTED_TEXT)` with no payload. I'll build that in one small helper. `write_with_host_let_go` returns false. `sleep_with_host_let_go` just ends, because the next call in the child gets refused anyway. Those callers must no longer call `slot.wait()` or `out.ok()` after a false return, since both depend on the parent's threads.

One alternative is a pthread_atfork handler that marks pending calls. That would touch the registry in the child, which is exactly what I want to avoid. It would also give the child cleanup work that belongs to the parent. Checking the process id locally, with the state left alone, is simpler, and it keeps the frame, the slot and the registry entry the parent's business. In the parent, the call goes on as before: the parent may still finish it normally or give it up and withdraw. The header comment gets a sentence saying a wait in a fork child ends at once as not connected. The comment about forced unwinding at interpreter end also needs correcting. It claims the frame was written whole before the lock was taken back, but the lock comes back between slices, so the frame may still be in line or part-way out, owned by the writer.

There are several edge cases to cover. The fork can happen while the call's frame is still queued behind a stuck frame, while it is part-way out, or after it is fully written with no reply yet. In none of these may the child withdraw or write anything.

The test should use hooks that fork on the second ask. The child must come straight out of `send_and_wait_for_reply` with the not-connected text and exit with 0. The parent gives up once the child has exited, gets `CallAbandoned`, and a reader on the terminal then sees only the parent's frames, each whole. The case with a queued frame must show the withdrawn frame missing. A child that is still stuck after a bound should be killed, so the test fails instead of hanging.